Several test tables and source lines no longer match the project's formatter output. The case tables in the HexStringToInt and NumbersToWideText tests are hand-aligned, four or three entries to a row, and other files contain lines that are too long or wrapped differently from what the formatter produces. I want the code to match the formatter exactly, so that a format check passes and later changes carry no whitespace noise. Behaviour must stay the same.

This is a formatting-only change. In the hex-parsing test, the case table packs four entries per row with hand-spaced columns. The formatter wants two entries per row, aligned in columns. Only the final row, of "ffffffff" and "123456789abc", already holds two entries. In the wide-text test, the two rows of three cases are padded to the wrong column widths, so I realign them. The values, expected results and loop bodies do not change. Every case stays in the same order, including the -1 results for inputs that overflow.

Across the project I apply the same column limit. Long calls, conditions and lambdas get wrapped. Lines that were wrapped early but fit on one line get rejoined, such as the MS_VECTOR2 fToText formatting call and the fPointX and fPointY one-liners. A stray blank line after the includes also goes. No test needs to pin anything new. The existing tests should still pass without changes, and the check is that running the formatter again leaves every file untouched.